Many test files refer to the vantrel binary's path through a bare VANTREL_BINARY macro, each relying on it being defined somewhere in the build. The tests should instead reach that path through one shared, typed test-support name, declared in a single place.

Today the stop-signal test stats VANTREL_BINARY to get the device and inode that it compares against /proc/<pid>/exe. The Sandbox start path, the fault helpers and the mail-log, map-check and valgrind tests all splice the same macro into argv vectors or into copy_file. It probably comes in as a compile definition, so a test file compiles only if its build target passes that definition. No header declares it, and its type is whatever the macro expands to. I am putting the path behind a small support header, support/Built.h, as built::vantrel in the testing_support namespace. Every user then includes one header and names one constant. I am not adding a helper in each test file, because that would scatter the same lookup again.

In this file I include the header and pass built::vantrel to stat. Files outside the namespace spell out testing_support::built::vantrel. The value must still turn into a std::string inside the argv vectors and still be accepted by stat and fs::copy_file. The build wiring that feeds the header needs a look. The existing tests already pin down the behaviour: the running exe must match the stat of the built binary.